H.264 dynamic payload types should also be recognised when a stream's key frame arrives fragmented, not only when parameter sets lead. In the hardest case, the first fragment carries only its two header bytes and no NAL data. Such a stream should still report H.264 with a 90000 Hz clock and one channel. Many senders fragment IDR frames this way.

The table-driven test in RtpFormat, DynamicTypesAreIdentifiedFromTheirStream, covers H.264 only with kH264Params as the first payload, followed by small non-IDR slices. A stream that opens with an FU-A whose header says "start of an IDR slice" is a different path. The first payload is 0x7c 0x85: an FU indicator of type 28 and an FU header with the start bit set and type 5. The classifier probably looks past the FU header for NAL content, or wants SPS/PPS to decide. A fragment holding nothing beyond those two bytes is the edge most likely to be rejected as too short, or misread as another codec.

I add this as another row in the existing table rather than as a separate test, keeping the same 3000-tick step, 33 ms, Codec::kH264, 90000 and 1 channel as the plain h264 row. The row fixes a header-only start fragment as enough to identify the stream. The classifier needs a look to confirm it reads the FU header's NAL type and does not demand payload bytes after it.